The benchmark tool can only measure checks reading a pty directly. We want it to also run every box's check through ser2net, over RFC 2217 or raw TCP. All ports should be served by one ser2net, and the server's own CPU time should be reported, so we see what going through a network server costs. The test helper that runs ser2net can only serve a single device today, with ser2net's character batching always turned off.

Today the Ser2net helper holds one device_ and one port_. It writes a YAML config with a single connection whose options always include "chardelay: false", and url() returns the one URL. To bench N boxes behind one server, I need a second constructor that takes a vector of devices, each on a port of its own. So I'm turning device_ and port_ into devices_ and ports_ and emitting one connection per device, anchored box0, box1 and so on. url() takes an index that defaults to 0, and port() returns ports_[0]. The single-device constructor keeps its shape plus a trailing charDelay flag, so existing callers still compile. chardelay stays off unless charDelay is asked for. I'm also exposing pid() so the bench can read the server's CPU time.

Picking the ports needs care. Calling pickFreePort() once per device could hand back the same port twice. So I bind every socket first, read each port, and only close them all at the end. start() then has to wait until every port is listening, or until the server has exited, not just the first. The multi-device form leaves kickOldUser off. A test should check that each url(i) reaches its own device.